Every calculator screen test re-lists the placement of the controls that all screens share from the calculator frame: the three temperature combos, their labels, the volume and power boxes, and the command buttons. Each screen repeats the same table and differs only where one control is named or sized differently. With a hotel screen coming, this duplication will grow. The tests should state the frame's standard layout once and let a screen change only what differs. Separately, the tab-order walk crashes if focus leaves the application partway through. It should record that step as empty and keep going.

This test-support header already has expect_placed, which checks one control's twips position, size, font size and ink against a Placed row. It also has tab_walk, which presses Tab a given number of times and collects the focused control's object name after each press. Each screen's test probably carries its own copy of the rows for the frame's shared controls: Combo1 to Combo3, Label5, Label6 and Label8 to Label10, txtva, hscvas, txtp, cboun, and Command1 to Command5. tab_walk also calls objectName() directly on QApplication::focusWidget(), so a null focus widget dereferences a null pointer and crashes the test run.

I want the shared rows to live in one place: a function that returns the frame's layout at its own names and sizes as a fresh vector. A screen that differs takes that vector and changes one row. The housing style, for example, gives txtva a size of 1000 by 360 where the frame uses 1000 by 315. So I only need a helper that replaces width and height for a named control, not a general editor. A screen that also renames a control would edit its copy directly. The helper takes the vector by value and returns it, which lets calls chain without touching the shared table. A checker that takes a span of const Placed runs expect_placed over every row, so a vector or a fixed array both work.

One edge case: if the resize helper is given a name that isn't in the layout, it changes nothing and says nothing. A typo would then quietly test the frame default. I accept that for now, since the following layout check still compares each row against the real screen. hscvas keeps a font size of 0 and Ink::none, as a row for a scroll bar.

For focus, tab_walk should use the focus_name helper in the shared support header, which returns an empty string when nothing has focus. A walk that loses focus then fails on a readable list comparison instead of crashing. Tests should pin down that housing's layout equals the frame layout with txtva resized, and that the coming hotel screen's shared controls match the frame rows.